Drawing a view, or snapshotting a view or the whole screen, gets an image from the current image context and then ends the context. Getting the image copies the whole pixel buffer. For screen-sized targets such as a HUD, that copy is megabytes on every draw and can cost more than the drawing itself. The picture should be produced without that copy whenever nothing else still uses the context.

Today `UIView::displayNow`, `imageOfView` and `imageOfScreen` all call `UIGraphicsGetImageFromCurrentImageContext` and then `UIGraphicsEndImageContext`. The image goes through `CGBitmapContextCreateImage`, which always calls `copyPixels`. Once the context is ended its buffer is simply dropped, so the copy is wasted. I want one operation in the image-context code that pops the top entry only if it is an image context. It then hands the popped context by rvalue to a CG helper. When `use_count` is 1, that helper lets the context give up its owned buffer through `takePixels`. It flushes and finishes the cairo surface, so nothing can draw into it afterwards. In every other case it falls back to a copy: the buffer is not owned, the context uses an indirect layout, or `directDepth_` is nonzero.

Changing the existing get function is not an option, because callers may keep drawing after taking a picture. Edge cases to handle: an empty stack, and a top entry that is not an image context. Both must return null and leave the stack alone. A zero-size begin still pushes an entry but has no context, so it must be popped and return null. Tests should cover scale and pixels when the pixels are taken, and show that a copy stays independent when someone still holds the context.